When camlog runs in batch mode, Ctrl+C gives no orderly stop. The wanted behaviour is that it stops the way "Abort all" does in the app: calls, pending openings and the running command end, and a file being written is finished up to the point where it stopped. The run should then be reported as failed. A second Ctrl+C should quit at once.

Today RunBatch builds a BatchSession and calls session.run(parsed.calls). Nothing sits between the terminal's interrupt and that run. So Ctrl+C probably uses the default signal behaviour and kills the process mid-write, which can leave a half-written output file. The session already has the parts that "Abort all" uses: the script runner, the list's AbortOpen, and the engine's AbortAll. I'm giving the session an interrupt() entry point that can be called from any thread. It stops the script directly, then hands the rest to the owner thread through the dispatcher. There it prints the notice, marks the outcome failed, aborts openings and aborts the engine. I'm doing it this way rather than reacting in a raw signal handler, because handlers can't do real work.

In RunBatch, the watcher has to be created before prefs loading or anything else starts a thread. That way the signal mask or handler setup covers every thread that follows. It is started with a callback only once the session exists, and stopped before the session is destroyed, so the callback never touches a dead session. Because interrupt() sets failed, the exit code becomes 1. Tests should cover three things: an interrupt during run gives exit 1, it leaves a truncated but well-formed output file, and a second Ctrl+C quits at once.